When device access is switched on, the devices section of the app should show the root certificate's SHA-256 fingerprint, in the same form the device set-up page shows it. That lets a user check that the certificate a phone installs is the one this proxy intercepts with. Today the app has no way to show it.

ProxyViewModel builds the DevicesViewModel from a Sources struct. That struct carries a reader for the access settings and a firewall callback, which checkFirewall calls on switching on, on a port change and on a reload. It is not called on every status refresh. The fingerprint belongs with the firewall lines. It needs the certificate authority, so I do not want to compute it on every refresh either. I am adding a second callback, fingerprint, and calling it from checkFirewall only while access is enabled. Otherwise it stays empty. It is exposed as a QML property that notifies through changed.

In ProxyViewModel the callback reuses DeviceSetupPage::sha256Fingerprint on rootCertificatePEM(CertificateAuthority::shared()). Reusing these instead of hashing the PEM myself guarantees the string matches the set-up page exactly. If there is no root yet, that call probably throws. I catch std::exception and return an empty string, because the set-up page would not produce a fingerprint either. Tests should cover two cases. A stub value should come through after setEnabled. With the real wiring, the value should be a colon-separated SHA-256 hex string with 31 colons.